When a reload of the open score fails, the viewer has no way to say so where the user will notice. Wanted: a note in the message pane that the file cannot be read, or cannot be found, and that the previously read score is still shown. The note stays until the next successful reload. When problems are counted again, any older status-bar message is cleared.

Today the frame offers UpdateProblems, which writes either the idle text or the error/warning count into MessagePane and shows the problems dock only when there are diagnostics. The app side now keeps the old score on a failed reload and needs to tell the user. The note should come from the app through the frame, not by writing the pane directly. So I am declaring ShowStatusNote(text) beside UpdateProblems and documenting that the note lasts until the next UpdateProblems.

A transient statusBar() message, for example a problem's line shown on double-click, would sit over the pane and hide the note. It would also be stale once the text is replaced. So ShowStatusNote and UpdateProblems both call clearMessage before writing the pane, and the UpdateProblems comment should say that no earlier message remains over the count. A test should check three things: a note replaces the count, a temporary message is cleared by the note, and UpdateProblems after a good reload restores the count or the idle text.